The rounding bound for Fis is private to the within-population test code. Other places that decide whether a Fis is 0 or positive, such as the within-test report's printed mean and the simulation's inbreeding cutoff, use a cruder bound that ignores division by He. They should use the same bound.

In this file, fisRounding sits in an anonymous namespace. It builds the tolerance for Fis = (He - Ho) / He: each locus's difference is off by kFrequencyTermUlps in ulps of 1, and the quotient scales that by 1 over the smallest He tested. Other code can't reach it. The report's mean check uses ofSums(ds.NLoci, kFrequencyTermUlps, 1), and the simulation reference uses ofSums(1, kFrequencyTermUlps, 1). Both drop the 1/He factor, so a Fis that is 0 but for rounding can look clearly positive when He is small.

I'm moving the function into the variation stats header as an inline function, with its count renamed to terms since it can mean loci or populations. I'm deleting the local copy here, and this file probably needs to include that header so its existing calls still resolve. Callers pass the smallest positive He they take, falling back to 1. Tests should check that a small-He Fis that only differs from 0 by rounding prints as 0 and is not kept as inbreeding.